The test helper that launches child processes, such as the server under test, always hands them exactly the test's own environment. Tests need to start the server with a few extra variables set, given as "NAME=value" strings. For example, a test may need to steer how the server behaves for one run. Existing callers must keep working unchanged.

ChildProcess builds an argv from its arguments and calls posix_spawn with the global environ, so the child gets exactly what the test process has. The only ways to add a variable now are setenv in the test, which changes the test process for everything after it, or a wrapper command. I prefer an optional third constructor parameter, a vector of "NAME=value" strings, defaulting to empty so the existing callers are unaffected.

I build an envp array the way argv is already built: copy the pointers from environ, append the data() pointers of the strings the caller passed, and end with nullptr. The env vector lives in the constructor, so its buffers stay valid until posix_spawn returns. If a name already exists in environ, the array holds it twice. Which copy a child's getenv returns probably depends on its libc, so I should check that, or filter out names that are overridden.

The server fixture's StartServer should accept env and pass it through. A test should start a child with a variable set and check that the child sees it. It should also confirm that the default path still inherits environ.